In the GUI tests, the AboutDialog and WelcomeWindow cases wait for their windows to be exposed using Qt's default timeout. On a slow or busy machine they can fail even though nothing is wrong. These waits should allow much more time, so that only real faults fail the tests.

The about-dialog test and the welcome-window loop each show a window and then call QTest::qWaitForWindowExposed with no timeout. That gives them Qt's short default. When the display server or CI runner is slow, the window can take longer than that to be exposed. The QVERIFY then fails before the code under test has even run. The button clicks and the checkbox assertions that follow are not what fails. I'm passing an explicit 60000 ms to both calls. That matches the qWaitForWindowActive change in the message-dialog test, so the suites share one generous bound.

A long timeout costs nothing on a healthy run, because the wait returns as soon as the window is exposed. Only a genuinely missing window will take the full minute before it fails. I'm not loosening any assertion after the wait. Hiding on Close, reshowing the same instance, and the ShowAtStartBox state per case all stay checked exactly as before. Other qWait calls elsewhere in the project probably deserve the same look.